In the display settings dialog opened with F8, clicking empty space below the last line of the mode list clears the list's selection, while the "selected" label keeps naming the line picked earlier. Apply may then no longer apply that line. After such a click, the line the user picked should stay picked, so the label, the highlighted line and what Apply sets all agree. This matters because users can click blank space by accident.

Right now DispResListClick reads DispResList's selectedItems and copies the first item's text into lblSelected only when the selection is non-empty. A click on the viewport below the items clears the selection, and the handler then does nothing. lblSelected keeps the old text, but the list has nothing selected. cmdApplyClick probably works from the list's selection or current row, so Apply may apply nothing, or something other than what the label names. The label and the list disagree, and that is the problem.

I want to remember the row the user last picked in a member, pickedRow_, starting at -1. When a click leaves the selection empty, I reselect that row and return without touching the label. I could have disabled deselection through the list's selection mode. But this handler already responds to clicks, and putting the selection back here keeps the fix local to the dialog. The edge case is a click below the lines before anything has been picked. With pickedRow_ at -1 there is nothing to restore, so the list stays empty and the label is left alone. When a line is picked, I store its row before setting the label. That keeps the two in step from then on.

The test should open the dialog with F8 and click line 4. It should assert that there really is blank viewport space below the last item, then click 10 pixels under it. After that it checks that lblSelected still reads Lines[4]. It then clicks Apply and checks that the game received exactly the mode value 0x70, which pins down that Apply applies the remembered line.